The XPath list-selection code and a Windows registry test no longer match the project's formatter output, so the formatting check flags them. Both should be reformatted to match it exactly, with no change in behaviour, so the check passes again.

The logic is already right; only the layout differs from what the formatter produces. In `ListsBuilder`, the `xmlXPathEvalExpression` call that feeds the `found` unique_ptr is split across two lines, but its arguments fit on one. The nested ternary that picks `candidates` when `uri` is null has its first `?` padded one space short, so it does not line up with the `?` on the `paths.size() < 64` branch. In the Windows test `TheMachinesPresetWorkingFolderComesFirst`, the formatter wants the `RegSetKeyValueW` call inside `ASSERT_EQ` broken after the opening parenthesis, with `ERROR_SUCCESS` on its own line.

I will apply exactly what the formatter emits and not hand-tune it. Aligning the ternary any other way would just be reverted on the next run. No tokens, conditions or arguments change, so the ternary's depth and 64-path branches and the registry cleanup stay as they are. No new test is needed. The existing suite should still pass, and a fresh formatter run over these files should report no further changes.